The test server's response writer doesn't match the project's formatting style. The if/else that chooses between a chunked Transfer-Encoding header and a Content-Length header is spread over four lines. Other files use one-line branches. Bring it into line with the formatter, so a format check passes and later diffs stay small, without changing behaviour.

In TestServer::respond, the header block is built in this order: status line, optional Content-Type, then either "Transfer-Encoding: chunked" when reply.endlessChunks is set or a Content-Length from reply.body.size(), then any extra headers, then "Connection: keep-alive". The only problem is layout. The condition and each branch sit on their own lines. The surrounding statements use the short form, such as the single-line Content-Type check. This looks like part of a formatter pass across several files, so I'll match the neighbouring style: the if and the else each go on one line with their statement.

The conditions, the header text and the order stay exactly the same, so the bytes on the wire don't change. No test needs adjusting, since the existing ones that drive chunked and fixed-length replies should keep passing. A formatter check run over the file is the thing that confirms it.